The vertex attribute layout (position, normal, texture coordinate; eight floats per vertex) is set up by duplicate code in the immediate-mode pipeline draw and the shape renderer. Each file also keeps its own copy of the per-vertex float count. These copies can drift apart and break rendering without any error. Both draw paths should get the layout from one place, so a format change only has to be made once.

Today drawImmediate in the rendering pipeline and HxShapeRenderer::draw each enable attributes 0–2. Each then sets pointers of 3, 3 and 2 floats at offsets 0, 3 and 6 floats, with a stride built from a file-local floatsPerVertex of 8. Nothing ties the two copies together. I'll make the GL functions helper the single owner. It gets a static floatsPerVertex and a setVertexLayout(gl) that enables the attributes and sets the pointers against whatever GL_ARRAY_BUFFER is bound. The two files' constants become aliases of it, so their existing uses such as the allocate byte count stay valid. I'm keeping the layout in the helper rather than in the pipeline class because the shape renderer only holds a pipeline interface and already reaches GL through HxGLFunctions::current().

Callers still bind the buffer before the call. Both do that already: m_immediateBuffer->bind() in one, glBindBuffer on the vertex buffer in the other. While I'm in drawImmediate, I'll cap vertexCount at 1 << 22 so the int byte count passed to allocate can't overflow. The header needs the new declarations. A test should check that both paths draw the same geometry as before. It should also check that a vertex count above the cap draws nothing.